Saving a document over a name that is a named pipe, a device or a folder misbehaves. For a pipe nobody reads, the save can hang the editor for ever. For a device, the text is poured into it as if it were a file. Saving should refuse any name that is not a regular file, fail promptly, and report it distinctly so the user is told why. Saves to ordinary files, including hard-linked ones written in place, should keep working as before.

Today `SafeReplace::Write` stats the target and checks that the user may write it. It then decides whether to replace it. A non-regular target is never replaceable, so it always falls through to `WriteInPlace`. That function opens the name with plain `O_RDWR`. When `fstat` says the result is not a regular file, it calls `WriteBytes` on the descriptor and treats that as a successful save. For a pipe with no reader, the write fills the pipe buffer and then blocks. For a device, bytes go wherever the device sends them. For a folder, the open probably fails with some error, but only by accident. The `fstat` result is also never checked.

I want to reject non-regular files in two places. The first is in `Write`, right after the stat. There I set a new `notRegularFile` flag on the `Failure` struct, and use `EISDIR` for a folder and `EINVAL` otherwise, so the caller can word its message. The `replaceable` test then only needs the link count and `MayWriteInPlace`. The second check stays in `WriteInPlace`, because the name can become a pipe between the stat and the open. Only refusing there, with no early check, would still leave opening a FIFO possibly waiting. So I open with `O_NONBLOCK`, which cannot wait. I check the `fstat` result and the file type, and refuse in the same way. For a regular file I clear `O_NONBLOCK` again before the backup and write, so normal I/O behaves as before. The backup call now gets `target` itself rather than `NameOf(target)`. How `ContentBackup::Make` uses that argument, and whether it expects the full path, still needs a look.

Tests should check several cases. A save to a FIFO with no reader returns false quickly, with `notRegularFile` set and error `EINVAL`. A save to a folder gives `EISDIR`. A hard-linked regular file is still written in place with its backup. The caller's error message probably needs a branch for the new flag.